The zoom buttons do not zoom the drawing. Zoom In only makes the construct circles bigger: the radius setting goes from 25 to 28 after three presses and is even kept for the next start. Paths, labels and the spacing between constructs stay the same size. Zoom should scale the whole drawing and leave the radius setting alone. Ctrl with the mouse wheel should zoom around the point under the cursor, Ctrl+0 should fit the whole model into the window, and Ctrl+minus should zoom out. Without this, large models cannot be viewed whole, and small parts cannot be looked at closely.

Today the zoom buttons change the workbench's `settings().radius`, and the window test checks that this value survives into a new `MainWindow`. So "zoom" is really a persistent circle-size setting. Nothing else in the picture gets scaled. Mouse handling uses raw widget coordinates (`event->position().toPoint()`) as model coordinates, and the painter draws straight onto the image with no transform. That is why the radius was the only thing that could change.

I want a real view transform in `DiagramView`: a zoom factor and an offset, exposed as `modelToSurface()`, with `toModel()` as its inverse. Rendering fills the background and then sets that transform on the painter, so `DiagramPainter` stops caring about the image size. Every press handler has to go through `toModel`. The context menu has to map back through `modelToSurface` before `mapToGlobal`, or it opens in the wrong place once the view is zoomed. I keep the radius a pure setting. The circles grow with the drawing instead, so the radius stays 25 after zooming. I will not touch the stored value at all, because a view state should not leak into the next session.

One step is a factor of 1.1, clamped to between 0.2 and 8. The step keeps a fixed point in place: the cursor for the wheel, the widget centre for the buttons and keys. To do that it takes the model point under that spot before the change and recomputes the offset after it. The wheel only zooms with Ctrl held and a vertical delta; otherwise the event is ignored so the window still gets plain scrolling. Fit takes the bounding box of the layout with a 20-pixel margin, clamps the same way and centres the box. For an empty box it does nothing, so an empty model cannot divide by zero. The main window's zoom-in handler, and the Ctrl+0 and Ctrl+minus shortcuts, still need wiring to these. I need to check how shortcuts are registered there.

The test should check that three presses give 1.1³ = 1.331 and keep the status "Zoom In" and radius 25. One Ctrl+wheel notch at (150, 120) should give 1.4641 with the model point under the cursor moving by at most one pixel. After Ctrl+0, every construct centre should map inside the widget rect and the zoom should differ from 1.4641. Ctrl+minus should then divide it by exactly 1.1. Smoothed scaled drawing will blend edge colours, so some pixel checks in the diagram tests will need a tolerance.